When the game is installed with its program in bin and its files in share/lumarek, the game screens cannot find their animations and sounds. Today they look for them next to the executable. The smiley animations, letter names, cheers and buzzer should load from wherever the game's data actually lives.

Right now GameScreen::programPath glues a fixed path such as FeedbackPaths::SmileyLine onto m_context.platform.programFolder(). load() uses it for both animations, and the Team and SinglePlayer screens use it for the cheer, the buzzer and the try-again sound. That is only right when the Sounds folder sits beside the binary. Platform is gaining a separate data folder, chosen from the program folder: the program folder if it has a Sounds folder, else the install location relative to it if that folder exists, and otherwise the program folder. So the screens should build on dataFolder() and not programFolder(). I rename the helper to dataPath so its name matches what it returns. Keeping the old name with a new meaning would be misleading. The fixed path is still appended as it stands, backslashes included, and localPath resolves it.

Every caller of programPath has to switch, along with the header comment. The tests should stop comparing against programFolder. A new test should set up a temporary prefix with bin and share/lumarek, link Sounds into the data folder, and then check that the animation file path, its playability, and the played letter name and cheer all come from the data folder.